Right now partdraft's draw and sheet commands can only write outputs to regular files whose extension names the format. Some things are not possible. You cannot pipe a drawing or trace to standard output. You cannot write to a FIFO or a device. A symlink output is not handled predictably. And a drawing whose extents are too large for any format to place gets no clear failure.

The goal is:
- "-" should mean standard output, with the format given explicitly.
- Non-regular targets should be written directly.
- Library chatter should not corrupt piped output.
- Unwritable extents should fail with their own exit status, and nothing should be written in that case.

Today `draw` and `sheet` check each output with `check_output_path`, and that check insists the extension maps to a format through `tqx::format_for_path`. `render_outputs` then dereferences that result without testing it. `run_call` only redirects standard output when `quiet` is set, which the sheet's six view runs use. Otherwise whatever the library prints, such as the `dfeld[11]=` lines, goes straight to stdout. If a user asked for the drawing on stdout, that text would be mixed into the SVG or DXF bytes. There is also no way to name a format for a path like `-`, `/dev/something`, or a FIFO, because those have no extension.

I'll add a `--format` option to both subcommands, restricted to dxf, svg, png, or pdf, case-insensitive. Rather than build a separate name-to-format table, I'll turn the name into a `tqx::Format` by calling `format_for_path("x." + name)`, so the two mappings can't drift apart. An extension that names a format still wins. `cli::output_format` falls back to the given format, and it never reads an extension from `-`. Both `check_output_path` and `render_outputs` take the optional format, so the check and the render agree on the format.

When any output or the trace goes to stdout, the library's prints have to go to stderr for the duration of the call. I'll do that with a small RAII guard in `run_call`. It flushes stdout, saves the descriptor with `dup`, `dup2`s stderr onto stdout, and restores it on destruction. I'm using an RAII guard because it restores the descriptor even on early return. It is constructed before the existing quiet redirect, so the two nest correctly. The quiet path stays as it is. `run_call` gets a new `prints_aside` parameter ahead of `quiet`, so the sheet's call becomes `run_call(call, false, false, true)`. The sheet leaves `prints_aside` off, presumably because its runs are quiet anyway.

The extents problem is a separate failure, and it has to happen before anything is written. I'll build the page once, ask `tqx::page_problem` about it, print the reason to stderr, and return a new status of 3 without writing anything. In `draw` this check only applies when there are drawing outputs, since a trace alone still makes sense for such a part. `sheet` always has outputs, so it always checks. The help text gets the new status and the ±9e15 mm bound. It also says that a symlink output replaces the file it names, and that a device or FIFO is written directly.

Edge cases the helpers must cover:
- `-o -` without `--format` is a usage error.
- Two stdout destinations, such as `-o - -o -` or `-o - --trace -`, are rejected, because only one stream can own stdout.
- A stdout entry must not be compared against the parameter file or the trace path.
- Partial failure on a device, such as `/dev/full`, must still leave no other output written. So the stream target takes part in the all-or-none write and doesn't bypass it.

Tests should pin down the following:
- `-o - --format svg` produces output starting with `<?xml` and containing `</svg>`.
- `--trace -` produces output starting with the trace header.
- For the ribbed part with DXF to stdout, the `dfeld` prints appear on stderr and never on stdout.
- The invalid stdout combinations exit 2 with empty stdout.
- A symlink to `/proc/self/fd/1` receives the drawing and is still a symlink afterwards.
- A FIFO receives the drawing and survives.
- A full device gives exit 2 with "No space left on device", and an existing file is left untouched.
- A part scaled beyond the placeable range exits 3 and writes nothing.